The renderer draws each race's map into one layer that covers the whole map, and loads a single tile sheet the first time a race starts and keeps it. Cities now differ: each has its own sheet, and some maps are large enough that a whole layer would take more memory than we can allow. The tile drawing and repair must work on either a whole layer or a window of it that follows the view. It must also switch to the chosen city's sheet, freeing the previous one first so two sheets are never held together.

Today the repairer takes a bare bitmap as its layer. When it gets a map, it paints every cell's lower tile and then every upper tile, masked, across the whole grid. Each tile is a single blit or masked_blit from the sheet at a position worked out from the tile code. The sheet is set once through setFolha, and the renderer only reads one when none is loaded yet. So whatever sheet the first race loaded stays for every later race, whatever the city.

The renderer is moving to a layer object that is either the whole map or a window around the view, with a byte limit deciding which. The repairer has to follow it. It will hold that object instead of a bitmap, and every blit goes through it. In a window only some cells have pixels. A cell's place in the bitmap is probably not just its map position, and one piece of a cell may land in more than one spot. So desenharTile first asks the layer whether the cell is present and returns if not. It then lets the layer hand back each offset the rectangle maps to, blitting at the map rectangle shifted by that offset. The source rectangle in the sheet stays the same, and so does the check of the code against tilesNaFolha before multiplying.

desenharMapa still sizes the dirty, erased and listing arrays from the map, so repair works the same in both modes. But it only paints the whole grid when the layer is whole. A window starts with nothing worth painting. Cells are painted as they come in, through a new per-cell call that draws the lower tile unmasked, then the upper one masked, over the whole cell. It also clears that cell's dirty rectangle, because whatever the slot held before belonged to another cell, and no car has been drawn on the fresh tile. If the layer object exists but has no bitmap, the grid is zero by zero, just as a missing layer gave before.

For the sheet I could have left the caller to call setFolha with a loaded bitmap each race. But the "release the old before reading the new" rule belongs next to the sheet, so the repairer remembers the file name it loaded. Asking for the same file while a sheet is held does nothing. Otherwise it releases the current sheet through setFolha(nullptr) and then loads the new one. If a load fails, the sheet stays null, and the next request for the same name tries again instead of being skipped.

The renderer's carregarMapa changes with this. It releases its layer object instead of camada1 and asks for the chosen city's sheet, falling back to "tiles.bmp" when no city choice is set. After that it builds the layer, whole or windowed. Whatever moves the window still needs a look: it has to call the per-cell draw for every cell that enters, or those cells stay blank.

Tests should cover the following. A whole layer still gets every cell painted. A window gets nothing at map load, and a cell gets painted only when drawn in, with its dirty rectangle empty afterwards. Tiles of cells outside the window are never blitted. A repeated request for the same sheet does not reload it, a different file replaces it, and a failed load is retried.